The config diff reply can only be produced as one whole string, either appended to a buffer or returned. For large files the full reply has to sit in memory before anything goes out. It should be possible to hand the reply on in bounded chunks as it is written, byte-identical to the compact text. The fuzz target should prove that equality holds under chunking too.

Today the fuzz target checks that the output of append_config_diff_reply equals write_compact of config_diff_reply. That is the only streaming path it covers, and it writes into a std::string that holds everything. A chunked entry point, write_config_diff_reply, taking a ReplyWriter and a chunk size, is being introduced alongside it. The fuzzer needs to cover it too, because chunk boundaries are where a streaming writer tends to break: an escape sequence, a multi-byte replacement character, or a number split across two pieces.

I'll add a small Gathered writer that just appends whatever it is handed. I'll call the new function with a chunk of 40 bytes so that pieces of every kind cross a boundary even on short fuzz inputs, and check that the gathered bytes equal the already-streamed string. The limit on piece size and the piece count belong in the unit test, which records the largest piece and the number of pieces. Here plain equality is enough, and the header comment at the top of the file should mention chunks too.